Today, CefFrame::ExecuteJavaScript sends its script straight to the page as a DevTools evaluation. As a result it can overtake process messages sent earlier to the render process, or run out of order with them. In CEF it is a render-process task, queued in order after what was sent before. It should behave the same way here, so that clients relying on that ordering work.

Right now BrowserFrame::ExecuteJavaScript builds an expression, appending a sourceURL comment when script_url is given, and sends Runtime.evaluate over the browser's CDP session. For a non-main frame with a known context it also passes a contextId. That goes to the page directly, so it does not line up with the process messages the renderer queues for the same browser. Now that RendererHost has a SendScript path that goes into the render process's per-browser message queue, I want ExecuteJavaScript to go through it first. The main frame is passed as an empty frame id and any other frame by frameId_.

SendScript returns false when there is no live link to the render process. In that case I keep the old Runtime.evaluate path as a fallback, so a script is not lost when no renderer is attached. I only build the params object in that branch. A test should check that a process message sent before ExecuteJavaScript is handled before the script runs. It should also check that a subframe script runs in that frame, and that the fallback still evaluates when the renderer link is gone.